If the user presses abort just as a burn is finishing, after the disc has actually been fully recorded, the job reports the burn as aborted and skips the finishing step for the image. A disc that came out complete should be reported as recorded.

Today CDiscJob::BurnImage calls recorderManager_->BurnTracks and then, whatever that returns, overwrites the result with kBurnAborted whenever the abort event is set. Its comment says a late abort "still counts as one." As I understand it, the engine checks for abort only while it writes data. Once the last track's data is down, it closes the session regardless. So a late abort does not stop anything, and forcing kBurnAborted means FinishImage is not called for a good disc. I will only override the result when it is not kBurnRecorded. A failing burn with abort set still reports as the user's abort. I would rather keep this guard than drop it entirely, because it also covers an abort that arrives before BurnTracks starts or while a failure is unwinding.

The same rule has to go into CRecorderManager::BurnTracks, which also turns a set abort event into kBurnAborted. Its reset of the abort event should stay. The tests should pin down three cases. First, an abort raised after the last write yields kBurnRecorded and leaves the event reset. Second, an abort raised together with a write error yields kBurnAborted. Third, an abort before the burn starts is still reported as aborted.